The build-extras tests set the recursive, extrude and alias options through the test fixture's `job` member. Elsewhere the fixture member that carries the build's extras is being renamed to `spec`, so `f.job` no longer matches what the fixture exposes. These tests should set the same options through `f.spec.extras`, so they compile again and keep checking the same behaviour.

Today three BuildExtras tests reach the extras through `f.job.extras`. The recursive-search test sets `recursive` to true. The extrude test sets `extrude` to 2. The alias test assigns `alias` inside its loop. The fixture's holder of these extras is probably moving from `job` to `spec` in other files. That is an inference, and I still need to confirm it in the fixture header. If it holds, these uses stop compiling. The fix is a pure rename at each use. I don't need any shim or alias member in the fixture that keeps `job` working, because that would leave two names for one object and hide the old one.

Nothing about the test logic changes. The settings fields, `runBuild()`, and the expectations on `placedNames` and `placedRects` stay the same. That includes the rectangles {2,2,4,4} and {9,2,12,4} in the extrude case. I should still grep the rest of this file and the other test files for any remaining `f.job` uses. After that, the whole suite should build and pass unchanged. That shows the rename kept the behaviour: recursion does not follow the linked loop folder, extrude still repeats edges, and identical trimmed pixels are still placed once.